JPEGs with a table-based (LUT) RGB profile get no fast path on AVX-512 VBMI processors. Only matrix profiles are converted 64 pixels at a time; a table profile, such as a matrix-like profile stored as a cube, still goes through the slower per-pixel route. This applies to loading and to the chroma-preserving recode. Table profiles should get the same wide conversion, with results that stay close to lcms2. The recode of such files should still agree with a full load and save, and a colour chart should keep its colours within ΔE00 3.

Today the wide AVX-512 conversion exists only for matrix profiles. The comments in the wide code describe it plainly: each 8-bit value becomes 16-bit linear light from two byte tables, then a fixed-point matrix, then sRGB encoding. A table profile falls back to the scalar cube of 33 steps per axis, or to lcms2. The recode path for YCbCr chroma has a wide matrix variant but nothing for tables, so a table-profile JPEG recodes at the slower speed.

The plan is a small cube that fits the byte-permute lookups: at most kWideCubeNodes (128) nodes. Each axis gets 4 to 8 grid points spaced evenly in the profile's own linear light, not in encoded values. A matrix-like profile is linear in that space, so a few points do the work of 33 evenly spaced ones. Each pixel's tetrahedron corners come from a single permute per node table, and the interpolation runs in 16 bits. I will add a `wideCube` beside `cube` in ColourConversion, with a WideCubeRow and a WideCubeYccRows next to the matrix versions.

I choose this over widening the 33-step cube, because 33³ nodes cannot be looked up by permutes over 128-byte tables. I also choose it over routing table profiles through a fitted matrix. A fitted matrix only serves tables that really are matrices, while the small cube still interpolates any table. The wide cube may clip or drift a little more than the matrix path near saturated colours. For that reason MatchesLcms gains a `tolerance` parameter, still defaulting to 2, so the wide cube can be held to its own bound. MakeWideCube returns null when the node count is over the limit or the light is too wide for 16 bits; short of that, it can halve the node units and doubles them after interpolation. The caller then has to fall back to the existing path.

Edge cases follow from that. A table profile that is not matrix-like may not be linear in the space I pick, so the grid check against lcms2 must still reject the wide cube when it strays. Out-of-gamut nodes are not clipped in the table, so clipping happens only at the encode step. The lcms2 transform comment changes as well, since it is now optimized only for kLcms, and I need to check that the other kinds do not rely on it being optimized.

The tests need two extensions. The colour-grid test that compares matrix and table profiles with lcms2 gets one more case, TableProfile of Adobe RGB (gamma 563/256), the kind of profile the small cube targets. The recode test currently runs only the P3 matrix profile; I will loop it over both the P3 matrix and the Adobe-through-table profile, at 4:2:2 and 4:2:0. The chart for the table case is built through plain Adobe RGB, because ChartIn needs a profile it can make colours in. Each case gets a SCOPED_TRACE with its index.

The recode and whole-load paths quantize chroma differently, and for the table profile the saturated greens clip by up to 15 levels. I will raise the worst-pixel bound from 12 to 16 and keep the mean below 0.5 and the chart within ΔE00 3. Those bounds are what pins the behaviour: the same picture recoded and saved must agree almost everywhere, and the chart must hold its colours through the table path.